Error reporting in the simulator's setup code is inconsistent and awkward. Option parsing, memory-file loading, watch setup and pty creation all take a pointer to a string for the failure message. Inside the option table, the message target rides along in the per-option call description instead of being passed openly. The block tag table is also exported from the options module, though nothing outside that file should reach it. I want every setup step to take its failure reason the same way, by reference, with option handlers receiving it as an explicit argument. The block tags should stay private to the options code. The messages users see must not change.

Right now `ParseSimOptions`, `ApplyOption` and `ReadScenario` each take a `std::string* error` and write through it. Every handler in the option table also gets `error` as a member of `OptionCall`. That struct is passed as `const OptionCall&`, and the only reason a handler can still report a message through it is that the member is a pointer. It works, but it hides the output inside what reads like input. The one handler that uses it is `ScenarioOption`, which forwards `call.error` to `ReadScenario`. The same pointer style appears in `MemoryInit`, `LoadMemoryFile`, `WatchInit` and `PtyCreate`, and `main` passes `&error` to `WatchInit` and `PtyCreate`.

My plan is to drop the member from `OptionCall` and add a third `std::string& why` parameter to `ApplyFn`. Then the output shows in the signature of every handler. Most handlers never write a message, so they take an unnamed `std::string&`. I'll move the comment about "sets the reason only for a message of its own" from the struct to the `ApplyFn` alias, since that is where the contract now lives. `ApplyOption`, `ReadScenario` and `ParseSimOptions` switch to `std::string& why` too, and so do the memory, watch and pty entry points, so that `main` passes `error` directly everywhere.

I considered returning an optional message or a small result type instead of bool plus an out-parameter. That would touch every call site's control flow for no gain in behaviour. A reference keeps the `bool` return and the existing early-return shape. It also removes the unused possibility of a null pointer.

The subtle part is the message flow in `ApplyOption`. It clears `why` before calling the handler. If the handler fails and leaves it empty, it fills in the generic "--name: bad value '...'" text. That has to keep working with the reference: `ScenarioOption` hands `why` to `ReadScenario`, which sets its own message and returns false, so the generic text must not overwrite it. Nested lines in a scenario file go through `ApplyOption` with a separate local `item_error`. So the inner clear does not wipe the outer reason, and the path-and-line prefix is still built from the inner message. The depth guard, which refuses a scenario file inside another, still writes its own message.

`kBlockTags` moves inside the anonymous namespace, and its `extern` declaration leaves the header. The header comment still promises that tags are forced into the blocks, so the table is probably used only here. Before removing the declaration I'll search the project for other uses, since any outside reference would break the link. The rest of the project also gets some global renames to camelCase (`g_linkUp`, `g_blockReads`, `g_stopSignal` and others). Those are mechanical, but every reference has to follow.

For tests, I want the user-visible texts pinned exactly. Cases to cover are an unknown option, a missing value, a flag given a stray value, a generic bad value, "--scenario: cannot read", and the nested-scenario refusal. A bad line inside a scenario file must still produce the "path:line: ..." prefix, and the --ap-data length mismatch must still be reported after parsing. On the memory side, a bad address, a bad hex byte and an oversize file should still report their messages through `main` with exit status 2.